The scoreboard readout for list-type knobs and for non-float sliders turns the parameter value straight into an int for display. If that value is NaN or too large for an int, the conversion is undefined, and the readout can show garbage or behave unpredictably. The rounded whole-number knob path already shows such values as 0. List knobs and plain sliders should behave the same way, so that a corrupt or extreme parameter value can never produce a nonsense readout.

In UpdateScoreboardText there are three places that format a whole number. The rounded-knob branch already guards itself. It maps NaN to 0, rounds, and then casts only when the absolute value is below 2e9f, using 0 otherwise. The list-knob branch and the non-float slider branch do a bare static_cast<int>(value). A float that is NaN or outside int range makes that cast undefined behaviour, so those two readouts are where a bad host value or a broken preset can leak through.

Rather than copy the fabs check into two more spots, I'll pull it into a small helper in the anonymous namespace next to fadeAlpha. It returns the truncated int when the magnitude is below 2e9f and 0 otherwise. All three call sites will use it. NaN needs no separate test, because any comparison with NaN is false, so the check sends it to 0. The rounded branch keeps its own NaN-to-0 and tie-downward rounding before calling the helper, so its behaviour does not change. The list and slider paths still truncate toward zero for ordinary values, as the plain cast did. Only the out-of-range and NaN cases change, and they now show 0.

A test should feed NaN, +infinity, -infinity and something like 3e9 into a list knob and into a non-float slider, and check that the text reads "0" followed by the units. Ordinary values such as 2.7 and -2.7 should still read 2 and -2.